The independence chart's colouring of a lag bar as "rejecting" is worked out again inside the drawing code. It combines the lag's p, the line, the worst lag and the overall verdict, so it can disagree with the statistics that produced the verdict. The caption likewise guesses whether the test was asymptotic from a zero permutation count. The chart should show exactly what the test decided: which lags reject, and by which method and how many shuffles.

Today draw_bars decides a bar's fill itself. A bar is coloured when lag.p is below test.reject_below. It is also coloured when its index equals test.worst and test.p is below kRejectLevel. That second clause covers permutations that tie on p and are told apart by their chi-square p. The chart is re-deriving tie-breaking logic that belongs to the min-p permutation code, and any change there silently drifts from the picture. Similarly, line_words treats permutations == 0 as meaning the asymptotic method and prints the permutations count as the number of shuffles.

I'd rather have the statistics layer record the outcome per lag as lag.rejects, and record the verdict's method and draw count in test.verdict. The chart then just reads those fields. Branching on Method::kAsymptotic states the intent directly and does not rely on a sentinel zero. The shuffle text uses verdict.draws. The reject_below == 0 case, "too few to reject", still stays in line_words. The independence code has to fill lag.rejects, including the worst-lag tie case, and verdict.method and verdict.draws. Any other readers of worst or permutations probably need a look. A test should pin down that with tied minimal p only the worst lag is filled with kMoreColour. It should also check that the caption names the asymptotic line or the shuffle count according to the method.